The heap-accounting tests for ImageLayer destruction are flaky. After a layer chain is freed, or a single owning layer goes out of scope, the tests require the heap in use to be at or below the starting figure. But the test framework itself may keep a few KiB of bookkeeping alive, so a correct destructor can still fail. I want these checks to tolerate that small, unrelated growth while still reliably catching any leaked block from the layers.

Today both DestructionFreesTheWholeChain and MemoryNotOwnedIsLeftAlone take HeapInUse() before building the layers and, when kHeapObservable is true, assert EXPECT_LE(HeapInUse(), before) afterwards. That is exact, so any allocation the framework makes in between breaks the test even when every layer block is freed. Recording an assertion result or similar bookkeeping probably lands in that window, which is what makes it brittle.

I'll allow a fixed slack, a file-level kSlack of 16384 bytes, and switch the post-destruction checks to EXPECT_LT(HeapInUse(), before + kSlack). A slack only makes sense if a leak cannot hide inside it, so every block the tests allocate has to be larger than the slack. In the chain test the smallest level is the base size shifted right by two. With a base of 40000 that is 10000, below 16384, so a leaked smallest level would go unnoticed. Raising the base to 100000 puts the smallest level at 25000, above the slack. The sanity check while the chain is alive should then rise from 6 * 10000 to 6 * 25000, still a conservative lower bound. The unowned-palette test's owned bits grow from 50000 to 100000, well above the slack too. I'll add a comment explaining the slack and why every block exceeds it.

A per-test measured baseline could be more precise but is harder to reason about. A constant with a documented invariant is simpler. The tests still pin down that no owned block survives destruction.